The field-error, number-field and related accessibility helpers live under Theme, though they describe how fields are exposed to assistive technology rather than how anything looks. They belong with the other Accessibility code, so the layout shows what each part is responsible for.

This settings-rows source reaches its field-error and number-field helpers through the Theme directory, alongside the card, scroller and stepper headers. Now that FieldError, NumberField, FieldAccessible, AccessibleAnnouncements and ModifierKeys are moving under Accessibility, the old Theme paths stop existing. So every user, including this file, has to point at the new location. I considered leaving forwarding headers in Theme to keep old includes working, but that would keep the two-home confusion alive, so I'm updating the callers instead.

The ice-silver palette worries me. Several files that used it apparently got IceSilver.h only through the old Theme FieldError header. The moved header probably no longer drags in theme styling, so this file should include IceSilver.h itself rather than rely on it arriving indirectly. I'm keeping the include block alphabetical. The real check is that everything compiles with no leftover Theme paths, and the existing accessibility tests for field and number-field reading still pass.